A command-line run of the series writer misbehaves when other programs touch its files. If a second run, or any program, writes under one of the series' names after the run has found those names free, the run probably overwrites that file even without --force. A picture that another program shortens or rewrites while it is read does not fail in a clear, named way. A settings path that names a pipe or a device, such as /dev/zero, can hang or read forever. Without --force, such files should be kept and named, with the run failing; with --force they should be replaced. A changed picture should fail, be named, and the run should go on. A settings file that is not a regular file should be refused as "Is not a regular file".

Each of these cases is a race or an odd file type, and the existing command-line tests cover none of them. The refusal table already covers a missing settings file and a folder. The overwrite test only covers files that exist before the run starts. I want tests in this file that drive RunCommandLine end to end and pin the wording the user sees, while the writer and the settings reader get matching checks elsewhere.

For files that appear meanwhile I need a moment after the first run has checked its names and before it writes. The stopRequested hook gives me that. It is asked once before the picture starts and then before each frame, so on its second call the names have been found free. At that point I start a second RunCommandLine with --range 2-2 on the same picture. It writes a.00002.png and a.End.png. The first run, over 1-3, is to write four files in all. Both runs render the same picture and frame, so the bytes are probably identical, and comparing contents would prove nothing. Instead I record the inode of each of the other run's files through ::stat and compare it after the first run finishes. An inode of 0 means the stat failed, and I assert against that so a missing file cannot pass as "kept".

That test loops over two cases. Without --force, the other run's inodes must survive, each path must be named with "A file of this name appeared meanwhile and was kept", the picture line must read "2 of 4 files written, 2 failed", and the status must be ExitFailure. With --force, the inodes must differ, none of those lines may appear, and the run must succeed. In both cases the folder ends with exactly the four series files plus a.png, so nothing is left behind. SCOPED_TRACE and a separate subfolder per label keep the cases apart.

For a picture changed while it is read I need a way into the read itself. I add a pictureReadWatch callback to RunOptions, called with the path and the bytes read so far. At zero bytes, the truncated case resizes the file to 0 and the rewritten case copies another picture over it. That other picture is 128 by 72, so it is larger and the rewrite cannot also look like a shortened file. This keeps the two messages distinct: "it was cut short while it was read (another program changed it)." and "it changed while it was read (another program wrote to it).". The run has three pictures with range 1-1. The middle one fails as "[2/3] Cannot read …", the third still reports 2 files written, and the summary says 1 of 3 pictures failed. No output file named "changing." may exist beside the source.

For settings, a FIFO with no writer would block an ordinary open or read. /dev/zero never reaches end of file. So the refusal test makes pipe.ini with ::mkfifo in the case folder and adds two rows, both of which must end in "Is not a regular file". If the reader ever waits, the test hangs, which makes the failure visible. The FIFO is created for every row, so I still need to check that "touches nothing" compares the folder after setup and not against an empty folder.

The new code needs sys/stat.h for stat and mkfifo, cstdint for the byte count, functional for the per-case change callbacks, and map for the recorded inodes. The writer-side consent, where replacing is allowed only by --force or "Replace", and the refusal text both live in other files and still need their own look.